When a dialog, sheet or menu closes, keyboard focus does not return to the control that opened it. When the focused control disappears (for example, a deleted row), focus falls to the page or to nothing. In both cases a keyboard or remote user loses their place. Focus should return to the opener, or else go to the control nearest to where the vanished one stood.

The navigator currently handles arrow keys and the highlight through its event filter, but it keeps no record of where focus was. Nothing remembers the control that opened a pop-up, and nothing reacts when the focused item is destroyed. I'll have the FocusIn handling feed a new focusMoved method. If the item lies inside a QQuickPopupItem, it only notes m_inPopup. Otherwise it records the control in a QPointer m_opener and tracks its destroyed signal through m_openerGone. Tracking controls outside pop-ups, rather than hooking each Popup's closed signal, keeps this generic across every dialog, sheet and menu.

The restore runs queued, so whatever the pop-up's answer triggers, such as a page push, happens first. It is skipped if focus is already back in a pop-up, or if the opener is gone, hidden or disabled. On destruction, I refocus only when focus has not already landed on a focusable control. I pick the nearest target by centre distance, skip anything inside a pop-up, and enter item views through enterView. Tests should cover closing a dialog and deleting the focused row.